Building the daily lists is slower and uses more memory than it should on large record files. Sorting a gathered list makes a case-folded copy of every line just to compare them. Finding the last record that produces a given line formats a full line for every record in the file, only to compare it and throw it away. Both should avoid those per-line copies while giving exactly the same results: the same sort order, including ties, and the same record found. The scans only read the file, so they should open it for reading only.

Right now `sortLines` builds an `Entry` for each line that holds `Text::foldAZ` of that line, then sorts with a plain `QStringView` compare on those copies. That means one extra string for every line. `findLast` works the same way: for every selected record it calls `source.line(rec)`, trims the result, and compares it to the trimmed wanted text. On a large register that is one allocation and one full formatting pass per record, and the search only needs a yes or no. Both scans go through `f.open()`, but they only read, so `openForReading()` is probably the better fit. I still need to check what the two calls do differently.

For sorting, I can drop the folded copy. Most lines differ within their first few characters, so I'll pack the first eight folded characters into two `quint64` values. Each char16 takes 16 bits, with the earlier characters in the higher bits, so comparing the numbers gives the same order as comparing the characters. Short lines are padded with zeros, which keeps a shorter prefix ahead of a longer line, the same as the length rule. When both keys are equal, `foldedCompare` folds A–Z on the fly over the original lines. Ties still fall back to the index, so the order stays stable. `foldChar` has to fold exactly what `foldAZ` folded. I believe that is only A–Z, but I'll check.

For `findLast`, the cleanest way is to let the line's composition drive a comparison rather than building text. `LineBuilder` already describes a line as a series of `name`, `padded`, `field` and `text` calls. If it can also run in a matching mode against a target, a source can hand over its composition once and use it both to build and to match. That is why the daily-lists file separates `compose` from `line` and gives it to the `Source`. Sources without `compose` keep the old path through `line` and `trimmedView`. Keeping a separate hand-written matcher for each list would drift away from the formatting, so I'm not doing that.

Trimming needs care in matching mode. Leading blanks are skipped until the first non-blank character. After that, a blank only counts as pending. It is checked against the target, but it only matters if a non-blank character follows it. So trailing padding that runs past the target's end does not fail the match, while an inner blank that doesn't match does. Every mode has to mirror its builder exactly. `padded` compares at most `w` bytes of the field and then the blanks that `fitFrom` would add. `name` compares the surname within `w`, adds the separating space only if there is room left, then compares the first name within what remains, then the padding. Bytes go through `Cp1252::byteToChar` just as they do when building. `matches()` must also require that the whole target was consumed.

Other pieces have to change too. `Source` needs the optional `compose` member. `LineBuilder` needs the new constructor, its members and `matches()` in the header. `RecordFile` needs `openForReading`.

Tests should check that matching agrees with the old rule on real records. That means fields that are empty, fields cut at their width, first names that get no room, targets with extra or missing trailing text, and Cp1252 bytes. For sorting, the test should confirm the order is unchanged. It should cover lines that differ only in case, lines that share an eight-character prefix, lines shorter than eight characters, and duplicates, which must keep their original relative order.